A file-backed installation created new today lacks the tables that roles and the audit trail depend on. The main database gets no Tv_Users table and the company databases get no Tv_Audit table. They only appear later, if some command happens to open the database and create them, and an installation this user cannot write may never get them. New installations should have both tables from creation, for the file engine and the server engine alike, built with the same definitions used elsewhere.

Today the file-engine schema lists for a new installation cover only the legacy tables. kMainSchema ends with Years. kCompanySchema ends with Data_Wght and its two indexes. So a freshly made main file has no Tv_Users and a freshly made company file has no Tv_Audit. ensureUserTable and ensureAuditTable create them lazily, and the admin tool's locate path is also getting a step that creates them on the first command that opens the installation. Neither covers an installation that is never opened by someone able to write it.

I don't want to copy the CREATE statements into this file. That would give the user and audit tables a second definition that could drift, with the file engine's NOCASE collation in one place and text in the other. Instead the Roles and Audit headers will expose the statements for each engine: userTableStatement, and auditTableStatements, which returns a list because it includes indexes. I add the File-engine versions to kMainSchema and kCompanySchema. The company list is a brace initializer, so I make it an explicit QStringList before appending. The server-side lists get the same treatment with the Server engine.

These statements use IF NOT EXISTS, so running the lazy ensure functions on a new installation afterwards is still harmless. A test should create a new file installation and then check two things. Tv_Users must exist in the main file with the NOCASE primary key and the 'operator' default role. Tv_Audit and its indexes must exist in each company file.